Many simulator actions repeat the same search for whether the watch named by "deviceId" is bound to the account of "loginId". Each copy differs slightly, and some keep the last match instead of the first. A single shared lookup should answer this the same way for every action.

In getDeviceHistory I walk store.devicesOf(loginId) and compare each DeviceID with the call's deviceId. On a match I move the candidate into an optional, and I keep going, so the last duplicate wins. updateDeviceSet and updateHealth do exactly the same. Three other files each hold a private boundDevice that returns the first match. One of them compares with a local text() helper instead of net::jsonText. The photo actions use a boolean isBound. updateProfile and getGeoFenceList call a boundDevice overload that takes (store, loginId, deviceId). The QR-binding check loops over accountsOf instead.

I want one header with boundDevice(call, store) that returns the first matching device. I also want an isBound(store, loginId, deviceId) for the path that checks by account, and I'll drop every local copy. I'm keeping the optional<json> return, so callers that patch the device and save it work as before. Duplicate DeviceIDs under one login are probably rare, and only they see the change from last match to first. Tests should check device_not_found for an unbound device in each action, and a normal reply once the device is bound.